The rules file can describe tags and regions, but it has no way to describe conditional branches, such as preprocessor-style if/else/endif chains. Tags opened in one branch and closed in another therefore get counted as mismatches. Users want to declare the marks that start a branch chain, begin its next branch and end it, plus a mark for a plainly false branch, optionally only at line start. Unbalanced tags inside branches should then be checked and reported sensibly.

Today the rules header's TagRules holds names, self-close marks, a tag end and a vector of RegionRule. The comment at the top lists the keywords the rules file accepts. apply_rule does not know any branch keyword, so such a line falls through to unknown_rule. I am keeping the parsing and the branch state in their own header, rules_branches.h, which this header includes. TagRules only gains a branch_marks vector of BranchMark. Putting branches into RegionRule would be wrong, because a branch does not hide text; it splits tag counting across alternatives. That is also why the filter routes names through take_branch_name instead of skipping them. I also need to document the four keywords here, branch-start, branch-else, branch-end and branch-false, each taking MARK... and, except for branch-false, an optional line-start.

Elsewhere the code has to change in several places. The matcher must try branch marks before region starts, but without plainly_false ones as patterns. Marks must be case-folded under ignore_case. The keeping reach must cover a line-start mark's look-back over blanks. FileCheck also needs branch_warnings. Tests should pin down four things: wrong arguments are reported as wrong_arguments, a line-start mark only matches after blanks at line start, a plainly false branch is excluded from the tally, and self-closing names stay out of branch results.